The unit tests for the panel switch's sound handling address host variables by bare numbers such as 60, so a reader cannot tell which variable a test sets or why. Other tests and the bench have the same habit. I want every test to name the host variables it uses, so intent is readable and a wrong number is easy to spot in review.

In this file, three tests prepare the panel the same way. They fire the "switch" callback with PANEL_SERVICE_POST_INSTALL, call host.set(60, 1.0), and then run a frame. The 60 is the on-ground flag, so setting it puts the aircraft on the ground before any clicks or sound plays. Nothing in the file says so, and a reader has to know the token table. The module header module/host_tokens.h names these tokens, so I'll include it and write AIRCRAFT_ON_GROUND in each place. I won't add a local constant, because a second copy of the table could drift from what the module reads.

No behaviour should change. The constant must equal 60, and the suite should pass exactly as it does now. That is all a test needs to show. The same replacement goes into the launch tests, the flight-model tests and the bench frame driver, for AIRSPEED, PLANE_ALTITUDE, the engine-one levers and the rest. Where a test checks a logged "read 60" line, it should build that string from the constant. After that, I should search for any other bare token numbers passed to set or var.